Saving a playlist can destroy a file and can fail without anyone knowing. The M3U writer truncates whatever already has the chosen name. The PLS writer loads an existing file and merges its entries into it. Both always report success, even when the folder does not exist.

I want a playlist save to behave like any other output. It must never replace or alter an earlier file; a clash gets a numbered name such as "p (2).pls". It must leave no stray temporary files. It must tell the caller which file it actually wrote. A failure must report the file name and the reason.

Right now `TPlaylist::SaveM3U` builds its text and writes it through an `std::ofstream` opened with `trunc`. It never checks the stream and always returns true. `TPlaylist::SavePLS` adds ".pls" when the name lacks ".PLS" in any case. It then calls `TIniDocument::Load` on that name, writes the File/Title/Length keys and NumberOfEntries into the "playlist" section, and saves over the same path. So an existing PLS keeps its foreign sections and is rewritten in place. An existing M3U is simply overwritten. A missing folder is silently ignored by both. The bool result carries no information, and it is the only thing callers get back.

The other outputs in this batch now go through a shared writer that refuses to replace an existing path. It numbers the name instead and fails with "<path>: cannot create (<reason>)". Playlists should use the same mechanism rather than a private ofstream-and-hope path. I'll include platform/OutputTransaction.h, drop `<fstream>`, and have both savers hand their finished text to `WriteNewFile`, returning the path it picked. So the return type becomes `std::string`. For PLS, I start from an empty `TIniDocument` instead of loading the old file. Merging into a file we refuse to touch makes no sense. The document also needs to be rendered to text, probably through a `Text()` accessor, rather than saved directly. I could keep the bool and add an out-parameter for the name, but throwing with the standard message matches how the WMA and MAC sinks now fail. Callers then can't drop the error by accident.

Edge cases come from the naming. The numbered suffix goes before the extension, so "p.pls" becomes "p (2).pls". The next save becomes "p (3).pls", even when it is an M3U written to a ".pls" name, because SaveM3U doesn't change extensions. SavePLS still only appends ".pls" when ".PLS" appears nowhere in the name. The entry paths inside the file are computed against the requested name, not the final numbered one. Since the number only changes the file name and not the folder, relative paths should still resolve. Any temporary file used for the atomic write must disappear once the rename succeeds.

Every caller of `SaveM3U`/`SavePLS` needs a look. It should stop treating the result as a bool and report the returned path. It should also let the exception surface as a row or batch error rather than swallowing it.

The tests should pin the following. The M3U save returns exactly the requested path when nothing is there. With a pre-existing "p.pls" holding "old", SavePLS returns "p (2).pls", a following SaveM3U returns "p (3).pls", and "old" is untouched. The new PLS content is exactly the "[playlist]" section with CRLF line ends and no inherited keys. The folder then holds exactly three entries, so nothing temporary is left. For a nonexistent folder, both formats throw, and what() reads "<name>: cannot create (No such file or directory)".